Several full-disk tests each repeat the same setup: make a per-case folder, build the target path, and write an earlier file there. In the CLI report test this happens only when the row asks for one. The tests should share one setup step so the copies cannot drift apart.

Right now fullDiskKeepsEarlierFile in TestCliReport makes the folder with QDir().mkpath under QVERIFY. It joins folder and fileName with a slash. When the earlierFile column is true, it writes "an earlier report\n" with filesizelimit::writeFile. The report viewer and batch output tests do nearly the same thing with their own text. I am moving this into one inline helper in the filesizelimit header. It takes the folder, the file name and the earlier bytes, and returns the target path. That header then needs QDir.

The flag becomes content. An empty QByteArray means "no earlier file", so this test sets earlier to empty when earlierFile is false. That works because no test wants to keep an empty earlier file on purpose. I lose the QVERIFY on mkpath, since the helper can't fail the test. If the folder is missing, the later checks on the target will still fail, so I accept that. The test still reads the earlier bytes to check they survive, so behaviour should stay the same for both data rows.